When a merged destination is a symbolic link or a FIFO, the refusal puts the mv command in the middle of a sentence, between "move it aside with" and "; then run the same command again". A user cannot copy that command cleanly or paste it into a shell. The command should sit alone on its own indented line, with the instruction to rerun on the line after it, so it can be copied and run as printed.

Today the refusal for a symlink or FIFO at a merged destination such as settings.json reads "is a symbolic link; no effect was made: move it aside with mv -- <dest> <dest>.kept; then run the same command again", all on one line. The shell-quoted mv command is wedged between prose. If someone copies from "mv" to the end of the line, they also get "; then run the same command again", which the shell reads as more commands. A new test for entries of another kind at owned paths takes each printed command from where it starts to the end of its line, and expects nothing else on that line. It also runs that line through /bin/sh as printed. This refusal has to follow the same shape.

So the message becomes "move it aside:" and then a newline, two spaces, the mv line, another newline, and "then run the same command again". The text that makes this refusal, which I still need to find, changes to match. The mv arguments stay as text::shell_word of the destination and of the destination with ".kept" added. I am not changing the quoting, only the layout, so paths with spaces stay safe to paste. In this test file, both cases, the link and the FIFO at a merged destination, should pin the exact new text, and the error code provider_unavailable stays the same. The malformed-ledger case is a different message and keeps its text.